Encoding text to GB18030 costs more than it should in the most common case, plain ASCII text. Today such text is scanned once to check that it is all ASCII and then scanned a second time to copy it out as bytes. For large inputs this doubles the memory traffic. ASCII text should be converted in a single pass, with identical output for every input.

Right now encodeGb18030 calls a helper, isAscii, which ORs every UTF-16 unit into an accumulator and checks that the result is below 0x80. If it is, the function walks the string a second time with std::transform to narrow each unit to a char. Otherwise it falls through to a QStringEncoder loop that encodes in pieces of pieceSize units. The two passes over ASCII input are the waste. I plan to fold the check into the copy: the transform lambda ORs each unit into highBits while it writes the narrowed byte. If highBits ends up below 0x80, the buffer is already the answer. A separate check with an early exit would save work only on non-ASCII text, and that text is going through the slow encoder anyway.

For non-ASCII input the buffer then holds garbage, so I clear it and reuse it as the output of the encoder loop. This also removes the later declaration of bytes. Empty text gives highBits of 0 and returns an empty string, as it does now. Tests should compare ASCII output byte for byte with the encoder's output. They should also include strings that have a non-ASCII unit only at the end, to prove the truncated copy never leaks into the result.